Most entries in the main window's menus and toolbar do nothing yet. New event, Modify, Save As, Load, Delete, Clear, Find, copying a cell and the web-link entries under Help are all wired to empty handlers. A user can see the event list but cannot add to it, change it, save it or reload it from these menus. Every one of these entries should do its job. Modify should pick a sensible row when none is current, and it should explain when the list is empty. Double-clicking a row and right-clicking the list should also give access to editing.

Right now MainCommands has one slot per menu entry, named after the entry, and the window wires everything to those slots by name. Only a few slots do anything. menex closes the window. menda and mends call selectAllRows and selectNoRows on the list. menhh opens the events help page through the window's help object. All the rest have empty bodies under a comment saying they wait for the event editor and the command handlers. Those pieces now exist as the list, file and link command groups and frmPubDetail, so the empty handlers can be filled in.

I want every handler to be a line or two that hands off to the right group. The selection logic, file dialogs and URL lookup could be written straight into MainCommands, but that would bloat a class whose job is to dispatch by name. So the work goes to ListCommands, FileCommands and LinkCommands, which take the window. menda and mends also move to ListCommands::selectAll and selectNone, so all selection handling lives in one place. menhh moves to LinkCommands::openHelp. The four web links go through LinkCommands::open keyed by the menu name, probably so the URLs live in one table. I still need to check that "menht", "menhw", "menhc" and "menhl" are keys that table actually knows.

The event editor needs one shared instance, owned by the window. detail() creates frmPubDetail on first use. It passes the program, the events model, the list and a callback that makes the window rewrite its count text, with the window as parent. It keeps the editor in a QPointer, so if Qt deletes the child, the next call builds a fresh one and does not touch a dangling pointer. menen opens the editor empty.

Modify has edge cases. If the events model has no rows, I show the "NO EVENT MODIFY" message as an information box and stop. If the model has rows but the list has no current row, currentRow is negative, so I clamp it to 0 and change the first row. Before opening the editor I make that row the only selected one, so the list shows what is being edited. The work-time window, calculator, options dialog and about box still don't exist, so mentw, mentc, mento and menha stay empty. Their comments should say how each will open: modal over the window for the first three, modeless for the about box.

Outside this file, the header needs the frmPubDetail forward declaration, the detail() accessor and the QPointer member. Its class comment should note that the work now lives in the command groups. In frmPubMain, double-clicking the list runs "mendm" by name, so a double-click behaves exactly like the menu entry. Releasing the right button over the list pops up the Edit menu, found as the child QMenu named "mend", at the release point. I'm also giving the header a SortMarkerStyle in the same pass.

Tests should check that Modify on an empty model shows the message and never creates the editor. With rows but no current row, it should select only row 0 and open the editor on row 0. With a current row, it should select only that row. Calling detail() twice should return the same editor. After that editor is destroyed, the next call should build a new one. Running "mendm" by name should behave like the slot, and each link entry should reach LinkCommands with its own key.